The settings dialog's language list, which shows the language files, selects the current one and switches the interface on a choice, lives entirely inside the editor's settings dialog. The list-filling and folder-choosing helpers are declared in that dialog's header. Other programs in the suite that need the same language picker would have to copy it. The same is true of the link labels, message boxes and file dialog under the editor's UI folder. The picker should become a shared widget that any program can reuse. Its behaviour stays the same: a sorted file list, the current language preselected, and an immediate switch when the user picks a language.

Today FrmSettings builds its own language list. It has two free functions, LanguageFileNames and ListedLanguageFolder, declared in its header. The first collects the regular files of a folder and sorts them, because directory order differs between file systems. The second picks the first of the language's Folders that exists, or the first folder when none exists. The constructor fills a plain QComboBox and sets the index to -1, because a filled list selects its first line by itself. Only then does it connect currentIndexChanged to ChooseLanguage and select the entry that matches m_language.LangFile exactly and case-sensitively. ChooseLanguage ignores negative indexes, writes the file name back into LangFile, calls m_activateMain and re-runs Form_Activate.

None of that belongs to the editor specifically. Another program's settings screen would need exactly the same list, and reaching into editor/ui for it, or copying it, is the wrong direction. So I want a LanguageCombo under common/widgets. It takes the LanguageState, owns the fill-and-select logic, writes LangFile itself, and emits a Switched signal once the language has changed. The file-listing helpers probably go to a common language_files header, which the settings header now includes. I could have kept the helpers public and only moved them, leaving each dialog to wire up its own combo. But then the subtle ordering of "clear the selection, connect, then select current" would be repeated in each one. Putting it inside the widget keeps that ordering in one place.

FrmSettings then shrinks to a few steps. It creates the LanguageCombo, connects Switched to a LanguageSwitched slot that only re-activates the main window and the dialog, and calls Fill. Connecting before Fill matters if Fill emits Switched when it selects the current language. The old code connected before selecting, so the initial selection did trigger the switch path. Whether the new widget preserves or suppresses that initial emission needs a look inside LanguageCombo. The edge cases must stay as they were: a missing folder gives an empty list, a LangFile absent from the list leaves nothing selected, and the index -1 must not be treated as a choice.

This is also the moment to move LinkLabel, the message box question and sink, the file dialog, FrmHotSpot and the surface image into common/widgets. Every include of them has to change. The message boxes now take the program title instead of hard-coding "Pixwright", and QtFileDialog takes its start folder from the options.

Tests should pin down several things. Combo1 still exposes the widget with the object name "Combo1". Its items are the sorted file names of the first existing folder. The current LangFile is preselected. Choosing another item updates LangFile and calls the activate callback once, and an unmatched LangFile leaves the index at -1 with LangFile untouched.